Today, when the Editor or the Game cannot find a folder of the user's own in which to keep its single-instance lock, it starts quietly. A second copy can then run alongside the first and the user is never told. An entry that another user left at the lock's name can also stop the lock from working. The program should still start in these cases, but it should warn the user: a "二重起動" box saying the duplicate-start check cannot be made, plus a matching line in the report log.

Right now `PrivateRuntimeFolder` accepts the runtime folder if it is merely a directory. Otherwise it falls back to `$TMPDIR/torvex4-<uid>` and probably to a cache folder. When nothing fits, the lock reports `Unavailable`, and `AcquireGameInstance` carries on with no box and no log line. The lock code also answers `Unavailable` for a link in the lock's place, so anything left at that name quietly turns the check off. I'll change both sides. The runtime folder is taken only if it belongs to the user, and it is closed to others' writes first. Whatever sits at the lock's name gives way to the user's own regular file. An `Unavailable` lock still lets the program start, but it now shows an MB_OK box with the caption "二重起動", containing "二重起動の確認ができません。", and writes "二重起動の確認ができません（ロックファイルを使えません）" to the report log. Refusing to start would lock people out on systems with no usable folder, so a warning is the better trade.

The Game side gets its own tests. The Editor presumably goes through the same lock path, which still needs a look. Either way, I want an Editor test that pins the behaviour down: `Start` succeeds, exactly one box is shown with that text and caption, Report_Editor.txt contains the line, and `Finish` returns 0.

To leave the Editor no place for the lock, I write a plain file named not-a-folder. I point the runtime folder and TMPDIR at that file, and XDG_CACHE_HOME at a path beneath it, so no candidate can be a directory. I need `<cstdlib>` for getenv and setenv. I restore TMPDIR and XDG_CACHE_HOME right after `Start` and before any ASSERT, so a failure cannot leak the changed environment into later tests. A variable that was originally set to an empty value is restored as unset, which is close enough here.